The reader simulator's entry point calls POSIX signal primitives directly to wait for Ctrl-C or a terminate request, which probably ties it to platforms that have them. I want main to stay platform-neutral while keeping the same behaviour: the simulator runs until it is asked to stop, then shuts the simulated reader down cleanly and exits 0.

Today main builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask. It does this before the sim-link thread starts, so that thread inherits the mask and only the later sigwait in main ever receives those signals. After that wait returns, main calls sim.stop() and returns 0. All of that is POSIX-specific logic sitting inline in the entry point. I want to split it into two calls in a small separate module: one that prepares the stop signal and one that waits for it. Each platform can then supply its own mechanism.

The ordering still matters. The prepare call has to stay exactly where the masking happens now, before the sim is started, so the inherited-mask guarantee holds for the POSIX version. The wait call replaces sigwait and still comes before sim.stop(). The header comment should describe stopping in neutral terms rather than naming signals. The csignal include can go, since main no longer touches signals. The new module's source files still need adding to the build. A test should check that a stop request on the running process returns from the wait, leads to sim.stop(), and gives exit status 0. On POSIX it should also check that SIGTERM is taken by the waiting main thread and does not kill or interrupt the sim-link thread.